When a record line with a floating frequency is read, its date is always re-placed from today. So a once-a-year event saved for next year, or a sticky one missed this year, snaps back to this year's day at every load. It is then either passed again and written to the history again, or missed for good. A date that is already one of the rule's days should be kept as read.

Today ParseRecordLine handles a Floating reading by unconditionally setting DueDate and StickyDate to FirstFloatingDate(f, r.DueDate) and recomputing the day numbers. For a rule like 1MoSep, a saved date of 6 September 1993 is thrown away and replaced by this year's placement. That is the cause. The placement is right only when the date read is not a valid occurrence. So I want a predicate, IsFloatingOccurrence, next to FirstFloatingDate. It rejects a date outside the rule's month for once-a-year rules, places the rule in that date's own month and year with PlaceFloatingDay, and compares. Only when it fails do I keep the old placement. This reuses the existing placement logic rather than teaching FirstFloatingDate to respect the year.

Tests should pin down these cases:
- Kept dates: next year's first Monday, a sticky March date, the rule's own June day already passed, and last/fifth weekday or business-day rules.
- Placed dates: a wrong day in the right month, and a date in another month for a yearly rule.
- In each case, StickyDate and DueNumber must match DueDate.